In the SMS alphabet tests, the national single-shift and Turkish locking-shift round-trip cases build a one-character QString from a QChar using nested parentheses. That form reads like a function declaration and may draw a compiler or lint warning. It should be written unambiguously, with test behaviour unchanged.

Two tests, NationalSingleShiftTablesRoundTrip and LockingShiftTables, declare a local const QString c by wrapping a QChar temporary in parentheses, once from p.ucs and once from smscodec::kTurkishLocking[g]. Because the arguments are a member access and a subscript, the language probably already treats these as object definitions. Still, the "T x(U(expr))" shape is the classic vexing-parse pattern. A reader has to stop and check it, and some compilers or linters probably warn on it anyway. Switching to brace initialization with a single QChar removes any doubt that c is a variable.

I keep the explicit QChar inside the braces. Brace-initializing QString directly from the integer code unit could choose a different constructor or be rejected, while QString{QChar(...)} still calls the QChar constructor and gives a one-character string. Nothing else in the tests needs to change. The existing assertions already check that c decodes, encodes and round-trips for every table pair and every non-escape locking entry, and they should keep passing unchanged.